On the node firmware image, the cycle profiler loses track of the call stack. Any jump into another function that is neither a call, a return nor a jump to a function's first instruction replaces the caller's frame and is counted as a resync. The C library's double arithmetic does exactly this by jumping into the middle of __adddf3. Such branches, tail calls and fall-throughs into the next function should nest under their caller, so that stacks stay rooted at Reset_Handler, add up to the run's cycles, and resyncs count only real misreads.

Today, in block_start, a branch into another function becomes a frame with no return address only if it lands exactly on the function's start. Any other entry falls to the end of the function. There, unless the stack is empty, it bumps resyncs_ and overwrites the top frame's function and node in place. So the caller vanishes from the stack, its cycles go to the wrong node, and a timed function's call is never closed. Shared library code makes this routine rather than exceptional. I'll drop the start-address test and treat every such entry the same way. If the top frame was not itself reached by a branch, I push the new function on top with return address 0. If the top was reached by a branch (return address 0, not an exception, and not the bottom frame), I replace it with a fresh frame under the same parent. Code passed back and forth then doesn't pile up, and the bottom frame is never swapped out.

Replacing a frame has to end that frame's timed call. So before overwriting I push total_ minus its entry time into timed_, and I give the new frame total_ as its own entry. resyncs_ now counts only returns matched by address with a mismatched stack pointer, and the header comment and the resyncs() note should say so. An image test should pin this down: on the real node run, resyncs is zero, every stack starts at Reset_Handler, the stack cycles sum to total_cycles, the waits dominate, and profiling leaves the trace unchanged.